The table has only one appearance. Players want to choose between the classic look and a modern one from the Options dialog. The modern look shows the count of cards left on the deck and a pile of taken cards by each seat. The choice must take effect as soon as the dialog is accepted, with no restart, and it must be remembered.

Today Opcije1Click fills the options dialog with the speech and sound settings. After the dialog is accepted, it applies options, speech, sound and cascade styles, then calls ApplyViewPermissions. Nothing in it sets or reacts to how the table looks. The dialog now has a look combo. I pass it the current FLook as an index, 1 for Modern and 0 for Classic, because FillLook takes an int. After acceptance I call ApplyLook only when LookChanged reports a difference. That way an unchanged choice does not rebuild the table for nothing. The dialog's Accept stores the setting itself, so the window only has to re-read and apply it.

The taken piles depend on what the player may view. So ApplyViewPermissions calls ShowTakenPiles after it enables the menu items, which keeps the piles in step whenever permissions change. ShowTakenPiles probably has to cope with the piles being null under the classic look, since they are made only for the modern one. Tests should check that switching the look through the dialog updates Look(), that the piles appear and hide as permissions change, and that OK with no change leaves the table as it was.